Saving a script or document must never write through a symbolic link inside scripts/ or docs/, and must never copy a linked file's content into the catalog. If a folder on the save path is a link to somewhere else, the save should fail and record nothing. If the script or document file itself is a link to a file elsewhere, the save should replace the link with a regular file holding the new content. The linked target must stay untouched, and its content must not become a revision. Files outside the data directory must never be changed or absorbed by an ordinary save.

The scripts/ and docs/ trees can contain links that someone placed there by hand or by accident. A save resolves a path under those folders, probably reads the current file to keep it as a revision, and then writes the new bytes. Plain path operations follow links at every step. So a linked folder lets the write land in a directory outside the data folder. A linked file lets the old content, which is really the outside file, be read into a revision, or the file be opened and truncated in place.

I want two different outcomes. A link in an intermediate folder, such as scripts/linked pointing elsewhere, has no reasonable repair, so the save should fail: the test expects a 500, no new file in the outside folder beyond keep.txt, and zero scripts listed. A link as the final component is different. Writing to a fresh temporary name and renaming it over the entry replaces the link itself and leaves the target alone. That is why the existing-script case and the document case both return 200 and leave a regular file. The temporary file has to be created exclusively and without following links. The new createNewFile, which uses O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, fits that need. Reading the previous content for a revision has to refuse anything that is not a regular file. readRegularFile probably does this already, but the save path needs a look to confirm it uses it.

The test should pin down several things: the failure status for the folder link, the untouched outside files, and that own.sh is no longer a link and holds "echo 2\n". It should also check that Revisions(id) stays empty, because the link's target content must not be kept as history. The document case checks the same replacement under docs/. The related export filtering and the startup cleanup of leftover temporary files are covered by their own tests.